The user-management window's header is hard to read. Its members keep the terse names from the Windows program, such as BitBtn3, BitBtn5, Edit5, Edit7 and ListBox1. Only some handlers carry the Chinese caption of their button, and none of the widget pointers say what they are. Anyone maintaining the window has to open the implementation to learn which edit is the admin password, which holds the chosen user, or what a given button does. Each handler and widget should briefly state its role and caption in the window, so the header can be read on its own.

Right now Tuserglfm declares FillUserList, a set of BitBtnNClick handlers and ListBox1Click, plus twelve public widget pointers. The class comment says it is for the administrator and is unlocked by his password. Five handlers have a bare caption such as 登录 or 删除用户. FillUserList and ListBox1Click have nothing. None of the pointers carry any comment, so nothing says LabeledEdit1 is the password field, BitBtn2 is 退出, or Edit5 and Edit7 are the chosen user on two different tabs.

I keep the names exactly as they are and only annotate them. Renaming them to something descriptive would be tempting, but the names come from the Windows program, which is what lets someone map this code back to it. Other windows also drive the main window through public handlers, so a rename would probably ripple into callers that still need a look. A short trailing comment on each line gives the meaning without that cost. I also add a line naming the window by its title, 用户管理—(管理员专用).

Each comment has to be true, so I check it against the implementation before writing it. That covers FillUserList refilling ListBox1 from table userdb, and ListBox1Click filling both Edit5 and Edit7. It also covers BitBtn5 resetting the password to 574, BitBtn4 explaining that reset, and Edit5 and Edit7 being read only. The PageControl1 comment must list the tabs in their real order: 初始化密码, 增加用户, 删除用户. I describe LabeledEdit1 only as the password that unlocks the window and go no further into that check. I realign the comments into columns so the caption lists scan easily.

The same documentation pass goes over the main window's header and the entry panel's header, so the three read alike. Nothing in this class changes behaviour: the declarations, types and defaults stay as they are. No new test applies. The build must still compile, and existing tests for user management should pass unchanged.